In the tracks view window, the grid's columns should always span the full width of the grid's viewport. When the window is widened by hand, the spare width should be spread across the columns, the first one included, so no single column swallows it all. When the window is maximized, the first column should stay at its base width and the artist column should take the rest.

The existing tests for the tracks view cover rows built on demand, the keyboard jump, Escape on a filter and switching to the album of a row. None of them says anything about column widths, so whatever sizing logic the grid has is unchecked. I still need to look at how that grid sizes its columns today. The wanted behaviour is a split by window state. In a normal window that is simply made wider, every column grows in proportion. When maximized, the layout favours the artist column and leaves the first column at its base width of 250. I would rather have two modes than one rule, because growing every column on a maximized screen makes short fields needlessly wide.

The test should resize the window to 1200 by 700 and check that the column widths add up exactly to grid.viewport()->width(). It should also check that column 0 ends up wider than 250, to show the growth is shared. After showMaximized it should check that column 0 is back to exactly 250 and that the sum equals the larger of the viewport width and 694. I take 694 to be the total of the base widths, so when the viewport is narrower than that the columns keep their minimum size and the grid scrolls instead of shrinking them. Short qWait pauses give the resize events time to arrive before each measurement.